The glyph-cell lookup in the text printer signals "no glyph for this byte" with a bare -1. Both the lookup and the print loop depend on that magic number. The sentinel should have a name and be compared against directly, so the intent is plain and cannot drift between the two places.

Right now `cellOf` computes `kSetSize * set + code - kFirstCode` and returns that value only when it lies in [0, kGlyphCount). Otherwise it returns a literal -1. Its comment also says -1. In `printText`, the loop draws `FontGlyphs[cell]` only when `cell >= 0`. That works, but the caller is testing a range while the callee is returning one specific value. The meaning of -1 lives only in a comment. If the sentinel ever changed, the two places could disagree without anyone noticing.

I'll introduce one named constant for the sentinel next to `cellOf`, defined as -1, and update the comment to refer to it. The return and the caller's check will both use that name, and the caller will test `!= kNoCell` rather than `>= 0`. Because `cellOf` only ever returns an in-range index or the sentinel, the two checks accept exactly the same values, so rendering does not change. The callers in the lines I have are probably all there are, but I should search for other uses of `cellOf` before finishing. A test should confirm that bytes below `kFirstCode` or past the last glyph draw nothing, and that valid codes still draw their glyph.